The telecontrol model still exposes operations named after the old form's speed buttons, RxSpeedButton1Click and RxSpeedButton2Click. This makes the model hard to call from anywhere other than that dialog, such as a script that needs one command for a given block and relay. The model should offer plainly named operations for a single relay and for all relays. The button handlers belong in the widget.

Right now TelecontrolGroup wires RxSpeedButton1 and RxSpeedButton2 through lambdas that call tc_.RxSpeedButton1Click() and tc_.RxSpeedButton2Click(), so the UI control names have leaked into the Telecontrol model. Telecontrol is being renamed to Operate(), with an overload taking an address and a relay for script use, and to OperateAll(). Telecontrol is also taking the TuPreparing and TuResultArrived flags into itself as Owned members instead of keeping them on the dispatcher, and its constructor no longer takes a ReceiveDispatcher. Wherever Telecontrol is constructed probably needs updating, and that still needs a look.

I keep the button-shaped names on the widget side. I add private handlers TelecontrolGroup::RxSpeedButton1Click and RxSpeedButton2Click that call tc_.Operate() and tc_.OperateAll(), and connect the buttons to those member functions. I could have just swapped the names inside the existing lambdas. Named handlers on the group keep the form's vocabulary in the form, and the header needs the two new declarations. The boolean result of Operate() is dropped, as before. The tests need the rename, the constructor without the dispatcher and the flags read from tc: Operate() must still refuse a nested call and return false, and the flags must end with TuPreparing false and TuResultArrived true after a completed command.